Converted documents currently ignore Word fields. Field results in the main text are not made consistent, and there is no way to emit script placeholders for chosen field types such as DATE or SEQ. The output also carries no script element for them. When scripting is enabled for marked field types, their codes should be kept for scripts to act on. Every other field should show its result, and fields should be updated when the options call for it.

Right now ConvertDocumentBody writes the CSS imports and the style sheet, then the body start and the stories, then the extra style rules. Nothing in it touches fields or scripts. ConversionDriver, when SelectionMode is 0, goes straight into the bookmark show-hidden toggling. I want a field pass to run before the body is converted, while the document is whole, so I'm adding ConvertFields(doc) at the start of that SelectionMode 0 branch. It walks doc.Fields() with WalkItems and PrepareFieldCallback, and it skips the walk when Count() is 0. I expect the callback, from the scripts/word_walk headers, to decide per field between showing the code and showing the result, and to handle the update option. I'm declaring ConvertFields in the driver header, so the header now needs word/word.h.

The script side has to sit in the head and be closed at the end. WriteScriptElement comes right after WriteStyleSheet and before BuildBodyStart. FinishMainScript comes after AddExtraStyleRules, once the stories may have added to the script. Selection conversions skip the field pass, which probably keeps a partial selection from touching document-wide fields. Tests should pin down the output for each field type (REF, DATE, PAGE, XE, TC, EQ, SEQ, HYPERLINK) with scripts off and with scripts on for the marked types. They should also check that script files are loaded from the installation's SCRIPT folder and that field codes are read correctly.